A large array from the array dialog can take a long time, and the window freezes while it is built. The user should see its progress and be able to cancel it, and a cancelled array should leave the drawing as it was.

Right now ArrayOfSelection shows the array dialog, calls MakeArray with the dialog values and reports the result. The user sees nothing until every copy exists and cannot stop it. MakeArray checks and gathers the whole array before writing anything, so the gathering pass is the natural place to report progress and let a stop go through cleanly. A stop there means nothing has been written yet, and MakeArray returns EditResult::Cancelled. Once gathering is done it reports done equal to total, and the write that follows cannot be interrupted.

In this file I pass MakeArray a callback that forwards to platform.Progress with message 72, the "making the array" text. I call EndProgress after MakeArray returns, whatever the result, so the bar always closes, and then Report and Repaint as before. Showing and timing the bar is the platform's job. Tests should use FakePlatform's stopProgressAt to check that a cancel leaves the document unchanged, that EndProgress is counted once, and that the done values increase up to the total.